When a TCP socket wrapper is restarted after a time-out or Close, leftovers from the earlier connection attempt still reach the new one. A late read completion, unread bytes or writes still queued can all leak across. Each Start should begin with nothing carried over, so callers only ever see events of the current attempt.

Today the socket's state is tracked through flags such as reading_, exact_read_ and error_reported_, plus timer_generation_ for telling stale timer waits apart. Nothing tells a read completion from a previous attempt apart from one of the current attempt. A read aborted by a time-out can complete after Start has already begun a new connection, and its handler then acts on the new attempt's state. Bytes buffered before Close may also be handed to the new attempt, and so may writes still queued. The header comment promises that each attempt reports its first failure. It says nothing about leftovers.

I'll add an attempt_ counter that Start increments. Read handlers capture it, and a helper, DropStaleRead, discards a completion whose attempt no longer matches, dropping only what it held. This mirrors the existing timer_generation_ idea instead of trying to reset flags in Close, because a reset can't stop a completion that is already posted. Start probably also needs to clear the read buffer and the write queue, which still needs checking. Tests should pin down two things. First, a restart after a time-out hears only the new "connect". Second, bytes left unread from the first connection never show up in a read on the second.